The demo seed writes each scoped role's scope to the back end with only the grantable route keys it opens. The start page is left out, so once the shell loads that scope, the role can no longer open the dashboard. The seeded scope should list every key the role opens by default.

In DemoSeed::administration, the loop over scopedRoles() builds each role's "routes" array by walking roleScopeGroups() and keeping a chip's key only when RouteAccess::defaultRoutes(role) contains it. A key that is opened by default but is not a chip, such as the dashboard start page that no manager grants or takes away, never reaches the seeded scope. When the shell reads the scope back from the back end, it probably replaces the defaults with that list, and the start page becomes inaccessible. I want to write the routes straight from defaultRoutes(role) and leave "grantable" as the full chip list. I will sort the keys first because the set has no fixed order, and I want stable seed data.

The side-bar role walk test should pin this down. After walking each entry, while the scope is being loaded from the back end, shell->canAccess("dashboard") should still be true for every role.